In the memo editor's gutter, every line number is drawn in the same grey. This makes it hard to see which line the caret is on. The caret line's number should stand out. It should stay current as the caret moves, so the line can be found at a glance.

PaintGutter sets one grey pen, QColor(128,128,128), before the loop and then draws each visible line number with it. Nothing in the drawing depends on the caret. AfterMove scrolls to the caret, restarts the blink, updates the viewport and emits OnCaretMove. It never repaints the gutter. So even if the gutter drew the caret line differently, it would go stale on every move that doesn't scroll. I'll move the setPen call inside the loop and choose black when topLine_ + i equals CaretLine(), and grey otherwise. Picking the pen per row is simpler than drawing everything grey and then redrawing the caret row.

AfterMove also needs to call gutter_->update() whenever the gutter is visible, so the highlight moves with the caret. I should check that other places that change the caret without going through AfterMove, such as edits, still repaint the gutter. A test should put the caret on a visible line and confirm that only that number is drawn black. It should then move the caret one line without scrolling and confirm the gutter is repainted.